In the quote screen, picking an installer in the installer chooser with a click closes the chooser at once. When the user double-clicks the name, which is a common habit, the second click of that double-click lands on whatever sits behind the chooser. For example, it can tick the delivery-with-handling box and silently change the delivery total. That second click should be ignored, so that picking an installer never changes anything else on the screen. A deliberate click made afterwards should still work as usual.

Today TFichePoseurChoix accepts on a single click in its list and closes straight away, and the quote screen fills edtPoseur with the chosen name. Nothing handles the rest of a double-click. The press and release of the second click probably reach the quote window that has just come back to the front. If a widget such as cbLivraisonManutention happens to be under the pointer, it toggles and the delivery total is recalculated.

There are a few ways to fix this. One is to accept only on a double-click, but that changes how the chooser behaves for users who already rely on a single click. Another is to delay closing the chooser, which feels sluggish. My plan is to keep the immediate close and absorb the stray input instead. After a pick made by mouse, I ignore the next button press and release, and the double-click event Qt may synthesise, if they arrive within QApplication::doubleClickInterval(). Anything after that passes through. This probably needs an application-level filter that arms on the click-pick and disarms on the first matching event or on timeout. A pick made with the keyboard should not arm it. I still need to check exactly where the chooser's click handler lives and whether other chooser dialogs share it and would benefit too.

The test has to reproduce the real path, not hand events straight to the checkbox. It opens the chooser through PiloteModal, selects P7 and clicks its row, noting the global pointer position. It then moves the quote screen so that the checkbox's square sits exactly under that point. It targets the square, at x=6 and mid-height, because a wide checkbox reacts only on its square and text. It waits with QTRY_COMPARE until the move has landed. It then sends the press and release to the QWindow, so they go through the window system dispatch, where an application filter would see them.

The test pins down four things. First, edtPoseur shows "Dupont Pose". Second, after the immediate second click the box is still unchecked and lblTotalLivraisonHt still reads 55,00. Third, after waiting the double-click interval plus 50 ms, a fresh click does tick the box. Fourth, the total then becomes 100,00, the 55,00 delivery plus the 45,00 handling option. That last part guards against a filter that swallows too much or never disarms. I also add the QWindow include the test needs.